On narrow grid cards, such as seven columns at 1366 wide, the rating row disappears. The panel is sized without room for the rating, so it gets dropped. The discounted price with its struck-out cover price also stops fitting. Narrow cards should keep the rating and the discount, with the prices fitting the row whole.

Today panelMinimum adds up the pad, the divider, the action row and the row heights, and leaves out the rating. The card's panelHeightIn uses that figure as a floor. So on a short card the panel can be sized too small for the rating. panel() then adds kRateHeight itself, finds it over the area, and with dropRateWhenShort it sets rateShown to false. I want one source for the minimum with the rating counted. So panelMinimum takes a withRate flag defaulting to false, which keeps other callers as they are. panel() asks for panelMinimum(rowHeights, true) instead of adding kRateHeight by hand, and panelHeightIn passes true too.

The price fitting lives inline in paintPanel. I am pulling it out into a fitPrices method that returns the price, whether the struck text shows, both fonts and the row. That way a test can check it directly. Tests should add a 165-wide cell and assert rateShown. They should also check that at 165 wide in both directions and at 215 wide right to left, the struck price still shows, the price starts with the number, and the price plus 2 plus the struck text fits the row width.